The PBN checker keeps all of its state in process-wide globals: the play/auction admin, the export admin, the reader state, and the input buffers. Because of this, two imports or exports cannot run side by side, and one caller's work can leave state behind that the next caller sees. The checker should instead hold its state in an explicit engine object that each entry point receives. The existing classic calls must keep working through a default process-wide engine. The unit tests for play, auction, declarer and result checks should drive that default engine explicitly, so they keep compiling and keep covering the same behaviour.

Right now the play checks work on a global `tAdmin`. `AdminInit`, `CardCheck`, `TrickCheck`, `CheckCardIllegal`, `AuctionCallCheck`, `TagValueCheckDeclarer`, `CheckPlayTrump`, `CheckPlayLeader` and `CheckResult` all read and write it implicitly. The export side has its own global `tExAdmin`. The reader has its own globals too: `InputBuffer`, `CheckBuffer`, `ErrorBuffer`, the error codes and `ReaderShortcuts`. Because all of this is shared, a second concurrent import would corrupt the first, and the library cannot be embedded anywhere that needs more than one session.

I am moving that state into a `PbnEngineDef` and passing a pointer to it through every internal function. `PlayAtLimit`, `AdminCardInc`, `HandTakeCard` and `PlayTrumpSettle` all take `ptEngine` and reach `ptEngine->tAdmin`. The export code uses `ptEngine->tExAdmin`. The engine also carries options, such as an export-notice callback, and a notice count, so that failures to take a card can reach the owner without another global.

I considered keeping the globals and making them thread-local. That looks cheaper, but it still ties state to a thread rather than to a session, and it hides the dependency. An explicit parameter makes every use visible and lets callers own independent engines. The classic API has no engine argument, so it needs a process-wide default. `PbnDefaultEngine()` provides that, and the classic calls route through it.

This test file is mechanical fallout. The tests used to poke `tAdmin` directly to set the leader, `TagPlaySide`, `AuctionSide` and `NrWon`, and to read back results. Those fields now live inside the engine. I'll take one `ptEngine = PbnDefaultEngine()` at namespace scope, since the classic calls also use the default engine. That keeps anything that still goes through a classic path consistent with what the tests inspect. Every direct field access becomes `ptEngine->tAdmin.…`, and every checker call gets `ptEngine` as its first argument. `SetDeal` writes the deal, the unknown-side flags and the pool of unknown cards into the engine's admin. `GameDataInit`, `CheckDeclarer` and `RankMask` take no engine; they work on game data alone, so they stay as they are.

One edge case to watch is the order of initialisation of the namespace-scope pointer. `PbnDefaultEngine()` must be usable during static initialisation. That probably means it returns a function-local static, and I should confirm that in the context header. Each test also still needs `AdminInit(ptEngine)` before use. Otherwise state from the previous table row would leak in, because the default engine persists across tests just as the global did.

The expectations themselves must not move. The same tokens should give the same error vectors. Unknown hands should still play from the pool and refuse a repeated card. With no leader known, no tricks should be credited until a lead mark appears. The fifty-third card should still be refused with `PBN_ERR_RESOURCES`, with the revoke left pending and the play record unchanged. Cards should be stored by side, and the strain and leader should be settled by the first card. If these pass unchanged against the engine, that shows the refactor preserved behaviour. Elsewhere, the reader, input, export and public headers must all be threaded the same way. A later test should probably run two engines side by side to check that they are independent.